A running game shows the player no heads-up display. Lives left, distance to the finish line, speed, a hit warning, pause state and frame rate are not on screen. The game should offer an optional overlay with these numbers, drawn over the finished picture. With it off, the game should look and behave exactly as it does today.

Today the running view carries only scene items, overlay items, the screen quad and the glow map. Nothing on it describes the rules' state as numbers a renderer could lay out. The frame view needs a HUD part that the gameplay fills each running frame. Hits also need remembering over time, so a flash and a "life lost" mark can fade. I keep that in a HitMarks member. I feed it the ship's lives and gameTime_ in advanceRunning(), after the update and before the camera is set. Using game time rather than wall time probably lets the marks hold still while paused.

In fillRunningView() I reset v.hud to a default HudView on every frame, so no stale data survives. Only when hudShown_ is true do I build it with hudView() from the world, the switches, progress_.ended, stats_ and hitMarks_. I then set the atlas from looks_.hudAtlas. The showHud setter, the hudAtlas look, loading the atlas and a renderer pass that skips when hud.shown is false all change alongside. A test should pin down that with the HUD off, frames come out unchanged.